Several network test suites each carry their own copy of the same setup plumbing. Each one enters a fresh network namespace, brings up the loopback interface, creates the shared packet pool, and drains or counts free packets, and some also have a poll-until-deadline loop. The copies differ slightly: one shells out to ip to raise loopback, another uses ioctl. This one, the NxIpTest suite, is one of them. It should use the common helpers so every suite sets up its environment the same way and fixes land once.

This test file defines CreatePool, Drain and FreePackets locally. They create EnetPacketPoolCtrl over EnetPacketPool and count free packets by allocating until failure and then releasing. NxIpTest::SetUp calls unshare(CLONE_NEWNET) directly, raises loopback by running "ip link set lo up" through Sh, then adds the veth pair and creates the pool. The other network test files carry near-identical copies. Some bring loopback up with SIOCSIFFLAGS, and some hand-roll a two-second poll loop. The shared helpers live in net/net_test_util.h under the nettest namespace, and the other suites are moving to the same ones.

Here I include that header and pull in nettest with a using-directive, so the existing FreePackets call sites keep working unqualified. The local copies of the pool and drain code go. SetUp uses EnterFreshNetNamespace, LoopbackUp and CreatePacketPool. The strerror(errno) message on the skip path stays as it is, so EnterFreshNetNamespace probably has to leave errno set when it fails. LoopbackUp reports failure as a bool, so I assert it true and print errno, instead of checking a shell exit code.

The veth creation still goes through Sh, because it has no shared equivalent and only this suite needs it. I keep the local Until helper and leave whether it should become RunUntil for a later look. It needs checking: its loop body may differ from what RunUntil does. There are no new tests. The existing tests should still pass, and the free-packet counts should come out the same with the shared FreePackets.